If I start a timed run, a new game, or restore a game while a simulated station is still transmitting, the command is treated as half-duplex traffic. The station never hears it, and the old contact and fields are kept. A command that begins another game should always take effect, whatever the previous band is doing.

Today `Session::RunOnTheAir` ignores its `Command` argument. It computes `overStation` only from `onAir_.Active()` and `onAir_.StationTalking(run_->played)`. When that is true, it keeps the contact, pile and field text it saved before running the action, so what the player sent is swallowed. That is right for ordinary exchanges. It is wrong for `Command::TimedRun`, `Command::NewGame` and `Command::RestoreGame`, which leave the current band behind and so shouldn't be blocked by a station still on the air. The simplest fix is to name the command parameter and exempt those three from `overStation`. I prefer that to clearing `onAir_` before the call, because it keeps the half-duplex rule in one place.

A test should start a station talking, issue each of the three commands, and check that the new game's state survives. It should also confirm that a plain send over a talking station is still discarded.

Elsewhere the run timer interval drops from 200 to 40 ms. I probably don't need to touch that here.